When a project file is opened, its objects load into the store, but nothing appears in the viewer and nothing is selected, so the plot stays empty until the user acts. Also, there is no way to choose which property an object is coloured by and plotted with. Opening a project should show its objects and select the first one, and the object's context menu should let the user pick its current property.

Today `open_project` reads the records, replaces everything in `store` with `replace_all`, sets the window file path, and stops there. The viewer never gets the new names and `objects` has no selection, so the plot has nothing to draw. I am moving the presentation step into its own public method, `present_project`. It takes `store->object_names()`, passes them to `show_objects`, and selects the first name if the list is not empty. Keeping it separate probably lets other load paths reuse it without reading a file again. The empty-project case has to stay quiet: show nothing and select nothing.

For the property choice, `show_object_menu` already walks `keys`. I am adding a "Current property" submenu with one checkable action per key, skipping keys where `is_coordinate` is true, because coordinates are not something to colour by. A `QActionGroup` makes the choices exclusive. Each choice is checked when it equals `object->current_property()`, and triggering it calls `store->set_current_property` through `connect_guarded`, which follows the file's existing pattern. If only coordinates remain, the submenu is disabled instead of hidden. Tests should cover that opening a project selects the first object, that an empty project selects nothing, and that picking an entry updates the store.